When nothing is stored yet, the interface language is chosen from the user's locale, but the LANGUAGE priority list is ignored. A user with LANGUAGE=de:ro gets English, and one with LANGUAGE=en_GB:ro but LANG=ro_RO gets Romanian. The choice should follow the same rules other programs use for their messages.

RomanianLocale currently decides only from the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty. That is how the message locale is found, but gettext-style programs first consult LANGUAGE, a colon-separated priority list, unless the locale in effect is C. The rule I want: walk LANGUAGE's entries and let the first one that is Romanian or English decide, so "de:ro" means Romanian and "en_GB:ro" means English. The language in between that we do not offer, such as de, is skipped. When the effective locale is C, LANGUAGE is ignored, so LC_ALL=C with LANGUAGE=ro gives false. When no entry in LANGUAGE is Romanian or English, it falls back to the LC_ALL, LC_MESSAGES, LANG rule as before.

I'll update the header comment to state this precedence. The tests should pin three cases: LANGUAGE overriding LANG in both directions ("de:ro" over en_GB, "en_GB:ro" over ro_RO), and the C locale suppressing LANGUAGE. The existing cases ("rom_XX" is not Romanian, an empty environment is false) must keep passing.